The conversion window's header declares a static title accessor and keeps a group-box font member, and carries a QFont include for it. These are probably no longer used. The header should drop what is dead so the class reads cleanly and does not hint at behaviour it lacks.

The conversion window's class declares a static `Title()` accessor next to `ProductPageAddress()`. It also holds a `QFont m_groupFont` member among the button pointers, icon and Oracle connection strings, and includes `<QFont>` only for that member. My guess is that nothing reads `m_groupFont` any more and nothing calls `Title()`, since the window title probably comes from elsewhere now. Dead declarations like these mislead readers, and a declared static with no definition is a link error waiting for someone who tries to call it. Before removing anything I still need to search the project to confirm there are no uses.

The plan is to delete both declarations and the include. I will also delete the matching definitions and any initialisation of the font in the source file. If the source file uses QFont elsewhere, it has to include the header itself rather than rely on this one. This is a cleanup, so no behaviour changes and no new test is needed. The existing build and tests should still pass, which shows nothing depended on the removed names.